Window text is held as Shift-JIS bytes, so any character without a code page 932 form, such as an emoji, most Chinese and Korean characters, or Cyrillic meant to be drawn half-width, cannot be carried at all. Today making a window from such text fails: a dialog names the code point and no picture is made. Users writing in other languages need these characters to pass through, be measured and drawn from another font (or shown as a box when no font has them), and turn back into the same UTF-8. Japanese text must keep producing exactly the bytes it does now.

The byte-level helpers here assume every character is Shift-JIS. CharacterLength returns 2 when a lead byte has a byte after it and 1 otherwise. EncodeCp932, AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace, so nothing else can use them. AppendUtf8 only knows the one-, two- and three-byte forms: a code point at or above 0x10000 falls into the three-byte branch and comes out as wrong bytes. So a character like U+1F600 can neither travel through window text nor be written back out as UTF-8.

I could switch the whole composer to code points, but everything downstream keys on Shift-JIS byte strings. The rasterizer's glyph cache is indexed by a 16-bit CharKey, splitting walks bytes, and Japanese output has to stay byte-for-byte what it is today. The least disruptive route is an in-band escape. ExtensionChar writes kExtensionLead, then three bytes with the high bit set, each carrying 7 bits of the code point, which is room for 21 bits. ExtensionAt reads that back. CharacterLength checks for it first and returns kExtensionLength. The rasterizer's Find can then recognise the escape and look the glyph up by code point in its own map, while plain Shift-JIS keeps its slot path.

ExtensionAt has to be strict so that ordinary text is never misread. It returns nothing if the sequence would run past the end, if the lead does not match, if any following byte is below 0x80, or if the decoded value exceeds 0x10FFFF. In each of those cases CharacterLength falls back to the usual one- or two-byte rule. I still need to check that the chosen lead value can never begin a real cp932 character; otherwise genuine text could be taken for an escape. AppendUtf8 gets a proper four-byte branch so that characters beyond the BMP round-trip. CodePointName stays private, but the encode and decode helpers move out of the anonymous namespace. The header needs declarations for them and for the two extension functions.

Tests should pin down several things: ExtensionChar/ExtensionAt round-trip for a BMP character, an emoji and U+10FFFF; rejection of truncated input, of a low trailing byte, and of values above 0x10FFFF; CharacterLength returning the extension length; and AppendUtf8 producing correct four-byte UTF-8. Letter-level tests should confirm that Japanese text is unchanged and that converting to window text and back to UTF-8 is lossless.